When the native player plays an audio queue from a server that has to be reached through the stream relay, such as one whose certificate names its host only in the common name, the queue does not behave like one from a plain server. The engine opens the relay's address, so the player cannot tell which queue entry is loading. The play session is then missed or attached to the wrong address, and the start and stop reports can lack the session or the entry's place in the queue. Relayed playback should report to the server exactly as direct playback does.

Today `engineLoad` checks `needsStreamRelay` against the host decisions. When the relay is needed, it swaps the requested URL for the relay's address and skips the engine trust setup. From then on the engine only knows the relay's address. `handleLoadHook` reads `stream-open-filename`, which is that relay address, and uses it both to look up the entry and as the base for `withPlaySession`. The entry lookup happens under `stateMutex_`. It is probably keyed by the address the load asked for, so a relayed load most likely finds no entry and goes on without a session. `fileAt` has the same problem: it returns the playlist filename the engine holds, so `getItemAtPosition` sees relay addresses. That probably breaks the index and length that the reports carry.

Even if the entry were found, putting the session into the relay address would be wrong. The session is meant for the server. The relay fetches some upstream address, and it probably would not pass on a query added to its own local address. So the session has to go into the real address, and the result has to go through the relay again.

My plan is for the relay path to remember its mapping. I will move the relay logic out of `engineLoad` into `relayedAddress`, which returns the relay's address, or none when no relay is needed or the relay gives none. It also records `relayedFrom_[relayed] = address` under `relayMutex_`. A companion, `requestedAddress`, maps an engine address back to the requested one, or returns the address itself when it is unknown. `engineLoad` then just uses `relayedAddress` and otherwise falls back to the trust path as before. `fileAt` returns `requestedAddress(*file)`, so playlist positions resolve to the entries that were queued.

In `handleLoadHook` I translate the engine address first. I treat the load as relayed when the translation changed it, and carry that flag into the async callbacks. `streamAddress` builds the final address. A relayed load gets the server address with the session, passed through `relayedAddress` again so the relay has a fresh mapping for it. Otherwise the session address is used as is. Both branches use it: the one where the entry already has `openedPlaySessionId` and the one that waits for `openPlaySession_`.

One edge case is the relay failing to take the new address. `streamAddress` then returns nullopt, and `continueLoad` already takes an optional, so that case lets the load go on without a new address. That seems better than handing the engine an address it cannot open. Relaying an address twice just adds another entry to the map, so lookups stay correct. The map does grow, though, and that is worth keeping in mind. `relayedAddress` is const and modifies `relayedFrom_` and `relay_`, so the map has to be declared mutable, like `relay_`. The header needs the declarations, and its comments should say that entries are found by the address their load asked for.

A test should play an album queue through the real engine and the player event handler against the fake library. It should cover both a plain server and a TLS server whose identity forces the relay. For each track it should check that the server receives a start and a stop report with the right item, index and length, and the session opened for it. The test should also check the positions. A resume test that asks for a new queue mid-track is also worth having, to confirm that the left track is reported stopped once, in its own queue, before the new queue starts.